The statistics API accepts player names as plain strings and counts record positions from one. Any text can be passed as a name, whether or not it was ever normalised, and callers can mix up the position base. Names should be a distinct checked type and positions should count from zero, so these mistakes cannot compile or go unnoticed.

Right now this dialog test records games by turning a C string into the stored form through `StoredName`, which is just a string. It also deletes a player with `RemovePlayer(1, "ANN")`: a raw, un-normalised literal at a one-based position. That this works probably depends on `RemovePlayer` normalising or matching loosely, which the string signature can't enforce. The stats layer is moving its names to a `PlayerName` type in `stats/player_name.h` and its positions to a zero base. So every caller here must build names through the test helper `Player(...)` and pass position 0 for the first record.

I could keep a string overload for convenience, but that would bring back the hole. Every call site has to change, including the stats file tests, the shared-folder tests and the modal host test. The dialog's behaviour itself shouldn't move. Once ANN is removed from index 0, browsing must still land on the only remaining player, and the existing assertions should keep pinning that down.